Each frame should allocate nothing, and the window should be able to draw into memory the presenter owns. Today the old-TV startup test checks pixels on the surface still being drawn into. It should check what was actually put on screen after a flush, or it could pass or fail for the wrong reason.

The old-TV test runs frames with drawFrame then flushFrame. On frame 1 it expects 0x050510FF at x 960, rows 53 and 1080 - 54, and it reads those pixels from windowSurface(). That was fine while the window had a single surface. Elsewhere the X11 run now builds keslWindow with presenter.backBufferMemory(), and the font engine keeps its line list between calls so a frame allocates nothing. Once the window can draw into the presenter's back buffer, the surface being drawn into after a flush is probably not the frame that was presented. The check should read what was presented, so I use shownSurface(), which the window has to provide.

I keep the same coordinates and colour so the test asserts exactly what it did before, now against the displayed frame. I still need to check how shownSurface() behaves before the first flush, and whether other tests read windowSurface() after flushFrame and need the same switch.